When a file can't be revealed and the fallback of opening its folder is handed off to the desktop, a failure that shows up only later is never reported. The user clicks "reveal" and nothing happens. The same silent failure applies to technique links opened in a browser. A failure reported after the open has started should still produce the usual error alert on the window.

Today `revealInFileManager` first asks the file manager over D-Bus to show the item. If that fails, it opens the folder through `QDesktopServices::openUrl` and only reports an error when that call returns false. A desktop opener can accept the request and then give up afterwards, and nobody hears about that. The shared opener in the new DesktopOpen header takes a callback to run on that late failure, so `FileManager::openFolder` gets the callback too. `revealInFileManager` gains an optional `told` function. The sentence is built once and used two ways: returned for an immediate failure, or passed to `told` for a late one. I capture `told` by move into the lambda, and a null `told` is simply not called.

Callers change with it. `SourcesView` passes a lambda that guards the view with a `QPointer`, because the window may be gone by the time the failure arrives. The test's fake `openFolder` takes the new callback parameter. A test should pin that the show-then-folder order and the returned sentence stay as they are. It should probably also check that a late failure delivers the same sentence through `told`.